The read-fault test controls exist twice. The POSIX emulation and the native Windows layer each keep their own list of faults, their own "any faults?" flag and their own "overlapped reads complete at once" switch. Adding, clearing and matching faults is written separately in each. The two can drift apart in how ranges overlap, how several faults combine, and what clearing resets. Tests that set these controls should behave the same on both platforms. I want one shared bookkeeping of faults that both sides use, so a fault means the same thing wherever the file is read.

Today the native Windows fault code holds a vector of entries pairing a file identity with a testhooks::ReadFault. The identity is the volume serial plus the high and low file index as separate DWORDs. The same code keeps an anyFaults atomic, a completesAtOnce atomic, and ClearReadFaults and SetOverlappedCompletesAtOnce, though only the list and ClearReadFaults go through faultMutex. FindFault identifies the handle and walks the list under that mutex. It treats a zero-length read as touching one byte and skips faults whose range does not meet the read. It keeps the largest delay and takes the first non-success error. The POSIX side has its own FindReadFault(dev_t, ino_t, ...), OverlappedCompletesAtOnce and a FaultHit struct, declared in its internal Posix header. So the public testhooks functions have two implementations, one per platform, and nothing ties them together.

The fix is to pull the registry into one internal header shared by both layers. It holds a FileKey of device or volume plus inode or file index, the FaultHit result, registration, lookup, the cheap "any faults" check and the completes-at-once switch. The question of which file a fault belongs to stays per platform. On POSIX the key comes from device and inode. On Windows it comes from GetFileInformationByHandle, with the index packed as high shifted left by 32 ORed with low. FileKey has to be wide enough for a 64-bit index and for dev_t/ino_t, and that needs checking in the header. ClearReadFaults and SetOverlappedCompletesAtOnce leave this file and should probably live once in the shared registry's source.

I keep a thin FindFault wrapper here instead of calling the registry straight from ReadWithFaults. Identifying the handle can fail, and a failed identification should mean "no fault" the way it does now. The wrapper returns false if Identify fails, and the read then goes through unfaulted. AddReadFault keeps opening the file with backup semantics and broad sharing. It saves GetLastError before closing the handle and restores it on failure, then hands the key to the registry. That keeps the Windows-specific way of naming a file out of the shared code.

faultMutex and faultChanged stay in this file. They still guard faultedReads and wake the threads that finish delayed reads, which is Windows-only machinery. The fault list itself is now guarded inside the registry. I must make sure nothing here needs both locks at once in opposite orders. RunFaultedRead takes a FaultHit by value now, so it holds no lock into the registry. The old ClearReadFaults never notified faultChanged, so moving it changes nothing about waking pending reads.

Besides this file, the POSIX file object now builds a FileKey{device, inode} for its lookup. The FaultHit and lookup declarations come out of the POSIX internal header. The POSIX ReadFile/WriteFile source includes the new header for the completes-at-once check. The public testhooks comment should say a fault belongs to device and inode, or to volume and file index. I still need to compare the POSIX matching rules with the Windows ones. The shared version must keep the zero-count-as-one-byte rule, the max-delay rule and the first-error rule. If they differed, one platform's behaviour changes, and I have to choose on purpose.

Tests should pin down these points on both platforms. A fault registered through one name applies to a read through another handle of the same file. A read that only abuts a fault range is not hit. A zero-length read at the fault's first byte is hit. Overlapping faults combine to the longest delay and the first error. After clearing, reads pass untouched and the cheap any-faults check is false again. The completes-at-once switch still affects only pending overlapped results.